When a complexType with simple content restricts a base and adds facets of its own (length, pattern, enumeration and the like), those facets are never checked. The generator only warns that the value is held as text. The restricted value should be typed and validated against the base's content together with the new facets, so that schema constraints are actually enforced.

Today BindSimpleContent handles a restriction whose base is another class by setting the base and then warning that cls's facets are not checked, because the value sits in Text. There is no SimpleType that represents "the base's content plus this type's facets". So I am giving Schema a way to build one: it copies the base content's SimpleType, clears definition and name so that it is anonymous, and applies type.facets through Restrict. It is cached per ComplexTypeDef in a new map, contentByDefinition_, so each type is derived once and the reference stays stable. This mirrors how simpleByDefinition_ caches anonymous simple types. I chose this over mutating the base's type in place because the base class and its other derivations must keep their own constraints.

The binder then needs a RestrictContent step, and ClassType needs to record textType so that the base's content type can be found. The deciding logic moves into a HeldTyped helper. A test should cover a simpleContent restriction of a class with, for example, a maxLength facet. A value that breaches the facet should be rejected, and the base type should stay unaffected.